When a play or decode-to-WAVE run fails, callers of the library have no way to learn why. A full disk during a decode only prints a line to stderr, and it prints that line on every chunk. The half-written file is left behind. A decode into a folder that cannot be written, or a file that fails to decode, simply returns 0 with no reason. I want vbmp3_getLastError to report the outcome of the latest run: a write failure, an output failure, a decode failure, or none. The value must stay readable after the run has ended, so a front end can tell the user what went wrong.

Today the Engine starts a run by building a SessionConfig in baseConfig() and handing it to a Session, which runs on a worker thread. Faults on that thread go to stderr and nowhere else. writeWave reports a failed write every time it is called, and decode errors (a read returning less than zero) are treated like end of file. The early failures in decodeWave and play also return false with no reason attached: the folder access check and takeDecoder returning null.

The outcome has to outlive the Session, because sessions get retired and reaped while the window thread may still ask. So I give each run a shared RunOutcome. The worker sets it, the Engine keeps it in m_lastRun, and lastError() reads it. I make a fresh one in baseConfig(), so every run starts clean. The error is an atomic int set by compare-exchange, which means the first fault sticks. A later "could not be completed" on finish does not overwrite a WriteFailed.

There is one subtlety in decodeWave. The access check runs before baseConfig(), so without extra handling a failure there would report the previous run's outcome. I create a new outcome there explicitly before marking it OutputFailed. When takeDecoder fails in either play or decodeWave, I mark the outcome that baseConfig just made as DecodeFailed.

Tests should pin down three things. A missing folder reports 2. A write limit hit partway through a decode, with and without sound, prints the failure line exactly once, reports 1, and leaves no file behind. I simulate that limit with RLIMIT_FSIZE and SIGXFSZ ignored. The Session side also needs to remove the unfinished file and stop a decode-only loop once a write has failed.